When the satellite problem file named by SATCRUX contains a line that is not a record, such as a hand-typed comment among the records, the input check should not pass it in silence. The run's reader stops at such a line and puts arc-split records before it, so everything after it is quietly ignored. The check should give a warning that names the line, says why it is no record and says what the run will do.

The check already reads the problem file for SATCRUX: it reports a missing file as an error on line 8 of the input. What I want it to do is read the file the way the run's reader does and find the first line that is not a record. My test will point SAT.CRX at a copy of the SATCRUX.CRX test data with "! checked by hand" put in as line 9. For that file the report has to be exactly one warning on line 8: "SATCRUX: line 9 of the problem file is no record: columns 1-5 (satellite number) hold no integer; the run reads no record after it and puts its arc-split records before it". After it comes "0 errors, 1 warning", and the exit status stays 0, because the file is still usable. The check and the arc-split run must agree on where the reader stops. The simplest way is probably for both to use the same reader, so the run can print a matching console note naming the file and the line.

Once lines that do not parse are flagged, the arc-split test that used a bare line of 100 'x' characters as its "long line" would now stop the reader at that line. It has to become a real record padded to 80 columns, followed by a remark in the columns the reader ignores. I also want a test with three reruns on a file that has a hand-typed line. The first run inserts one record, so the reported line moves from 8 to 9. Later runs see that record and add nothing. At the end the new record must sit once, before the comment.